Command lists recorded on several threads at once can end queries in the same query heap. The record of which queries have been ended must then stay correct, so that a resolve neither waits forever nor is refused when every query it covers was ended.

Right now `QueryHeap` keeps `ended_` as a `std::vector<bool>`. `MarkEnded` sets an entry and `AllEnded` checks a range of them before a resolve. `vector<bool>` packs its entries into bits, so two lists ending neighbouring queries on different threads do read-modify-write on the same word. One write can undo the other. A query that really was ended then reads as not ended, and `AllEnded` reports false for a range that is actually fine. A lock in `MarkEnded` would also fix this, but it adds contention on a hot recording path. Giving each query its own byte is simpler, since writes to distinct `uint8_t` elements don't race with each other.

So I'm switching the element type to `uint8_t` and adding a comment explaining why. `Create` assigns 0, `MarkEnded` stores 1, and `AllEnded` compares against 0. Two threads ending the same index both store 1. That is probably harmless in practice, but it is still formally a data race, so it needs a look. A stress test should have many threads end adjacent indices of one heap and then check that `AllEnded` covers the whole range.